When the analyzer is connected over a serial line and a line protocol (such as HL7) is selected, everything it sends is read and thrown away, so serial analyzers produce no results. Only the XML protocol works on the serial port today. Record lines from the serial port should be handled like those from TCP analyzers, and the relay should still work. Each source's partial messages must stay separate so that interleaved input from different analyzers cannot corrupt one another's records.

Today, after RS232PortTriggerAvail drains the ring buffer, it dispatches the text only when the protocol is Xml. With any other protocol the bytes are dropped, and the class comment says so. At the same time the host interface is moving away from one shared framing with a single theLines list. It will take a linesQueued(LineBatch) carrying a source name, and the TCP side gives each connection its own LineFraming. So the serial link needs its own LineFraming member rather than borrowing a shared one. That keeps its unfinished record lines apart from every TCP analyzer.

I'll add a lineRead helper next to dispatch. It strips 0xC2 bytes when filter194 is set and appends the chunk to m_lines. It relays the cut messages when the protocol is Hl7 and relay is on. If the framing dropped bytes because no end of message arrived within kDefaultLimit, it logs that. Then it queues a LineBatch tagged with serialIdentity(), not closed. The unfinished bytes held in m_lines have to count in PendingCharacters and in discardQuietly's total, and a discard must reset m_lines. Tests should pin down several things. Serial HL7 lines reach the parser under the serial source. A partial message survives across reads without mixing with another source. A discard clears the held lines. The over-limit case logs the dropped count.